When the Image Disk command cannot create the image file at all, the user sees nothing, because a message appears only for an incomplete image. The command should also tell the user when the image could not be made, so a failure is never silent.

Today ImageReport carries the path, the sectors asked for (total), the sectors the file holds (sectorsWritten), a complete flag and a failure string. ImageDisk asks "Make image at <Folder>\", runs MakeImage, and reports only when the image is incomplete. The report cannot tell "the file was never made" apart from "the file holds zero sectors". The IncompleteImageText wording is probably built around a partial file, so a creation failure ends up silent or described wrongly.

I am adding a created flag to ImageReport. When it is set, the file exists and holds sectorsWritten sectors. I prefer this to reading sectorsWritten == 0 as "not created", because an empty but created file is a real case that deserves its own wording. I will update the ImageDisk comment to match. MakeImage has to set created once the file is opened, and ImageDisk needs a separate message when created is false. Tests should cover three cases: a creation failure (message shown, failure text included), a file created with zero sectors written (incomplete message), and a complete image (no message).